The adaptive code and the position code in the thorough codec are hard to follow because of one-letter names. Rebuild uses j, k and f, and an inner j hides the outer one. The position tables talk about an unexplained "u". The pack loop's insert helper takes an "r" that means something different elsewhere. I want these names to say what they hold: a leaf count, a node index, a sum, the upper bits of a position, the position of the string being inserted. The Rebuild comment should also say how the tree is laid out. Nothing the codec produces or accepts may change.

TAdaptiveCode::Rebuild works in three passes. The first compacts the leaves to the front, keeping their order. A leaf is a node whose child is at least NodeCount. It halves each frequency, rounding up. The second pass builds inner nodes from SymbolCount up to NodeCount. Each one sums the next two nodes, scans down from just below the new slot while the sum is smaller than the frequency there, and shifts entries up to make room. The third pass sets parents. A leaf's child is a symbol and gets one parent entry. An inner node's child is the first of a pair, so both get the entry. The code is right, but it is hard to read. The outer counter j is hidden by a second j declared in the second loop's header, and k means a slot in one loop and a child in another.

I give each variable one meaning. The leaf count becomes leaves. The inner-node index becomes inner. The pair's total becomes sum, the slot it goes into becomes place, and the child read in the parent pass becomes first. That ends the shadowing, so a later edit cannot mix up the two counters. The function comment grows to describe the layout: leaves first in their order, then each inner node over the next two nodes, placed where the order holds. I keep the algorithm. I am not tempted to merge passes or use a library sort, because any change in placement changes the tree and with it every code emitted after a rebuild.

The position code has the same problem on a smaller scale. The constructor of TPositionCodes, EncodePosition and DecodePosition all use u for the upper six bits of a match position. The comments define u only in passing. I rename it to upper, rename the table DecodeU to DecodeUpper, and rewrite the comments to say "the upper 6 bits of a match position." The length thresholds of 1, 4, 12, 24 and 48 stay exactly as they are. So do the span arithmetic and the 6-bit low part. The table is a public member, so I still need to search the project for other readers of DecodeU and update them.

In Pack, the insert lambda takes r. I rename it to at to match the match finder, whose Insert, Delete and Unlink are being moved to at in the same round. The TMatchWatch callbacks it forwards to, Searching and Found, receive the same value. Searching in the comparison watch is being switched to at as well. Found there still names its parameter r, and I can leave that or align it later. Parameter names do not affect overriding, so the build does not depend on them.

The edge cases are all about not changing behaviour by accident. In Rebuild, the downward scan and the shift must keep reading frequency[place] and moving entries from m-1 to m exactly as before. The new inner loop must still start at SymbolCount and step i by two. The parent pass must still test first against NodeCount. A wrong name in any of those spots would still compile, so I will compare each expression one for one rather than trust the compiler.

A test should prove that nothing observable changes. Packing a fixed set of inputs should give byte-identical output. Those inputs should include one long enough to force several rebuilds, and one using matches at positions across all six code lengths. Unpacking should round-trip them. Because TPositionCodes is constexpr, a static_assert can also check that Code, Length, DecodeUpper and DecodeLength agree for every upper value.